The session helpers that read a configuration column, look up one value by key, or take the next value of a sequence paste table, column and sequence names, plus an optional extra condition, straight into SQL text, and nothing stops a string that is not a name. They should accept only plain names, fail with the usual session error otherwise, and take the extra condition only as fixed program text, so a query can never be changed by what is passed in.

Today BuscaConfiguracao concatenates coluna into a SELECT, BuscaCampo concatenates tabela, coluna and colunaChave (only the key value is a bound parameter), and ProximoSequencial pastes the trimmed name before .NEXTVAL. Any string goes, including ones with semicolons, comments, subqueries or "1 = 1". Identifiers cannot be bound as parameters, and quoting them would still let odd forms through. So I check each name with one shared validator, requireSqlName, whose definition and isSqlName live in a session header I include in the public header. It throws SessionError for anything but a plain, possibly dotted name such as ORBIS_PCP.SQ_NUMERO_CAIXA or L.CODIGO_EMPRESA. In ProximoSequencial the check goes inside the existing try, after trimming, so a bad name surfaces as "Sequence <name> não existe!" like any other failure.

condicaoExtra is real SQL, so it cannot be held to name rules. I make it a SqlLiteral: built from a string literal in the program, with only numbers substituted through arg, and read back with text(). The empty default and the isEmpty check stay. Existing callers that pass QString must change; plain string literals still convert. Tests should run a table of bad inputs, the empty string and a quoted name among them, through every name argument, check that the sequence error text holds, and check that arg formats numbers.